The gateway can only reach Redis at one fixed IP and port. When Redis runs behind Sentinel and fails over, the gateway keeps pointing at the old master. I want a way to configure a list of sentinels and a master name, so that the gateway follows whichever master the sentinels name. With these left unset, it should behave as it does today.

Today TGlobal keeps only _redisIp and _redisPort, and TConfigReading carries nothing about Sentinel. The Redis address is therefore fixed at startup, and a failover leaves the gateway pointing at a node that is no longer master. I'm adding two settings, RedisSentinels and RedisMaster. Each gets a field in TConfigReading and a static in TGlobal. The sentinel list is a std::vector of TRedisAddress, taken from the new redis_sentinel.h header. I'm keeping the existing ip/port pair rather than overloading it, so plain setups don't change and the pair still serves as the fallback. Both settings default to empty.

The rule is that Sentinel mode applies only when both settings are set. A master name with no sentinels, or sentinels with no master name, should fall back to _redisIp:_redisPort. Whether that case also deserves a warning still needs a look. The rest of this lives elsewhere: parsing the list in the config reader, defining the statics in the .cpp, and making the Redis connect path ask the sentinels for the master. Tests should check the list parsing (including an empty list), the both-or-neither rule, and that an unset config leaves the old address in use.